Opening the graph on a long run is slow. Before any level-of-detail pyramid is built, every shown channel is turned into a full array of doubles on the UI thread, one channel after another, and that array is then copied into floats. The speed trace's pyramid is also built on its own, after the channel pyramids. I want the graph to open faster on long runs by cutting this serial, doubled work. The values drawn must stay exactly the same: NaN drawn as 0, samples beyond the slot drawn as 0, and the same float for every point.

Here is what happens today. `PrepareSeries` walks every run and channel that `WantsSeries` and calls `g.SeriesY(i, r)` on the calling thread. That produces a shared vector of doubles, whose pointer forms the cache key together with the shared X. Only then do worker threads build `TLodSeries` from a `span<const double>`, which copies and converts each value to float. So the expensive part, making the doubles from the stored samples, runs serially, and every value is written twice. `RebuildRun` also builds the speed trace's pyramid synchronously after `PrepareSeries` has finished. `RefreshChannel` and `SeriesOf` go through the same double arrays.

The channel can already produce what the LOD layer needs. `TChannels::PlotSamples()` makes the float vector directly. For an unsmoothed channel it reads the stored samples in place. For a smoothed channel it goes through `Series()`. In both cases NaN becomes 0 and the vector is padded with 0 up to the count. `TLodSeries` gains a constructor that adopts a `shared_ptr<const std::vector<float>>` without copying it. I mean to hand that pointer through: `SeriesOf` takes it, and the cache stores it so that the key's pointer stays alive.

The main question is where the samples get made. I move that into the jobs. While collecting jobs, I key on `ch.PlotSamplesMade()`, which is probably null when nothing has been made yet. If the key is null, or it is not in the cache, the job carries a pointer to the `TChannels`, and the worker calls `PlotSamples()` itself before building the pyramid. This relies on `PlotSamples` filling only that channel's own cached vector. Each job touches a distinct channel, so no two threads fill the same cache. The other file's `TTrack` revision counter becoming atomic suggests other shared state was checked for worker use too. I still need to confirm that nothing else in `PlotSamples` or `Series()` reaches shared state. When the results go back into `FSeriesCache`, I use `try_emplace` rather than assignment, so an entry already cached under a key is never overwritten.

I also start the speed pyramid with `std::async` before `PrepareSeries`, so it overlaps the channel jobs. That means computing `x = MonotonicX(run->TraceX)` earlier. The lambda captures `x` by reference, which is fine because `speed.get()` runs inside the same scope. It copies the `TraceY` shared pointer by value.

Some edge cases need care. When the count is zero or negative, `PlotSamples` returns a null pointer. The new `TLodSeries` constructor treats a null `y` as zero length, so nothing dereferences it. In `RebuildRun`, the later `SeriesOf(x, run->Channels[i].PlotSamples())` now finds the vector already made, so its key matches the one the job inserted. `RefreshChannel` bypasses the cache and builds straight from `PlotSamples()`.

Separately, I split `Replot` into `FitAxes` plus `Chart1->replot()`, so the axes can be fitted without redrawing. `Replot` itself behaves the same, and any caller that wants only the fit should be switched over. A test should pin down bit-exact equality between each `PlotSamples()` entry and `float` of the matching `Series()` double. It should cover doubles, singles and bytes, gaps, infinities, a slot shorter than the run, and smoothing on and off. The vector should be exactly the run length. `PlotRange` should give the same extremes whether it is asked before or after the doubles exist.